The test helper that runs our programs against a throwaway X server gives them no private runtime folder. Qt notices this and writes a warning to standard error on every run, which clutters output that tests may check. Tests also need a way to start a program with their own environment, for example to set a scale factor or a home folder, and not only the system environment.

At the moment ProgramRun's constructor always starts from QProcessEnvironment::systemEnvironment(). It adds DISPLAY, QT_QPA_PLATFORM=xcb and LC_ALL, and nothing else. The X server lives as a function-local static inside display(), so nothing else can reach it. XDG_RUNTIME_DIR is never set, so the xcb platform complains on stderr. My plan is to give the XServer a QTemporaryDir and to insert its path as XDG_RUNTIME_DIR next to DISPLAY. The folder then lives exactly as long as the server and is shared by every run. QTemporaryDir makes it private to the user, which is what Qt wants. I also have to move the static out into a server() accessor that display() and the constructor both call.

For the environment, I add a parameter to the constructor. In the header it defaults to the system environment, and it is passed by value, so existing callers do not change. Callers that pass their own environment still get DISPLAY, the platform, the runtime folder and the locale forced on top. A test should check that a program started this way sees the caller's variables, and that nothing about a missing runtime folder shows up on its stderr.